The test and source files do not follow one formatting style. Pointer and reference markers sit sometimes on the type (`const symbol_t&`) and sometimes on the name. Trailing comments are padded by hand. Long table entries in the tests are wrapped in ad hoc ways. Short `if`/`while`/`for` bodies and runs of `case` labels are packed onto single lines. Running the project formatter over any of these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

This test file defines a fixture with helpers (`field`, `call`, `function`, `writes`, `reads`) and table-driven tests for `changesAnyOf`, `collectPossibleWrites` and `collectPossibleReads`. Its declarations put `&` and `*` against the type, as in `const symbol_t& rec`, `function_t* out` and `const char* what`. The `Case` struct in `TargetsTable` pads its member comments with extra spaces. Some entries of the `cases[]` table are wrapped by hand. The "c ? x : y = 1" entry breaks the `bin(ASSIGN, ...)` call after its `createTernary` argument so that `num(1)` sits on its own line. The "a[i = 1] = 0" entry packs the expression and the first set onto one line and leaves the second set dangling. None of this is wrong, but it is not what the formatter emits, so every later edit to this file risks pulling in whitespace noise.

The cause is that these files were laid out by hand instead of by the tool. The related files show the same drift in other forms. The expression implementation stacks a long run of `case` labels on shared lines inside `arity`. It also has `if (...) return;` on one line in `release`. The builder's destructor puts `while (...) pop_back();` on one line. The interpreter tests use column-aligned brace tables that the tool would realign.

I will run the formatter over the whole set rather than hand-fix individual spots, so the result is exactly what the tool produces and stays stable. The alternative the code suggests is to keep the type-side `T&` spelling and adjust the style to it. I am choosing right-aligned pointers (`T *x`, `const T &x`) and applying that one style everywhere. Whichever way I go, the point is that the file content must equal the formatter's output. Any manual "nice" wrapping, like the ternary line in `TargetsTable`, will be overwritten. In that entry the `bin(ASSIGN, ...)` call with the ternary and `num(1)` now fits within the column limit on one line. The "a[i = 1] = 0" entry no longer fits on one line, so it gets split one element per line, matching its neighbours.

I need to be careful that reformatting changes nothing semantically. Moving a single-statement `for` body onto its own line without braces is fine. In the `TargetsTable` loop, the nested `for` still governs only the `EXPECT_EQ ... << c.what << " / " << sym.getName()` statement. The following `EXPECT_EQ(c.written, writes(c.e))` still runs once per case. The `<<` message chains after gtest macros must stay attached to their macro. Braced initializer tables must keep the same elements in the same order, and only whitespace may change. Splitting the stacked `case` labels in `arity` into one label per line keeps the same fall-through groups returning 2, 1, 3 or the LIST/FUNCALL count.

The same pass applies to the other touched files: the interpreter tests, the expression implementation with its `expression_data` and `release`, and the expression builder. Doing them together avoids leaving a mix of styles, which would defeat the purpose. Any further sources the formatter would rewrite probably belong in the same pass and still need a look.

No new test is needed, because behaviour is unchanged. The existing tests in `Changes`, `InterpreterTest` and `InterpreterOperators` should build and pass exactly as before. The real check is that a dry run of the formatter on these files reports no differences afterwards. Rerunning it must be a no-op, so the layout is pinned by the tool rather than by habit.